Importing a USBPcap capture loses information about pipe aborts and resets on pipes that carry no transfers in the capture. The records come out without the endpoint the request named. Their completions, which USBPcap writes with transfer type 0xFF, are probably not read as pipe requests at all. Such requests should keep their endpoint and completion, with the pipe's type shown as unknown rather than guessed.

Separately, opening a FreeBSD, Darwin or USB 2.0 bus capture currently claims the file "is not a USB capture". It should instead say that this kind of USB capture is not supported yet, and list the formats that are.

`RecordSynthesizer::PipeOf` looks up the endpoint in `m_endpointTypes`. When no earlier transfer has shown that endpoint's type, the entry is negative and the function returns an empty Pipe. So an ABORT_PIPE, RESET_PIPE or SYNC_CLEAR_STALL aimed at a pipe the capture never transfers on loses its endpoint, and `RECORD_PIPE_KNOWN` is not set. The header named the endpoint plainly, so throwing it away only because the type is missing is wrong. In `TransferOf`, `UsbPcapTransfer::IrpInfo` (0xFE) maps to `TransferType::Unknown`, but `UsbPcapTransfer::Unknown` (0xFF) returns nullopt. That is the value USBPcap puts on the completions of these pipe requests, so those packets are probably rejected and end up counted as unknown.

The fix in `TransferOf` is to let 0xFF fall through to `TransferType::Unknown` like IRP info, because these packets are identified by their URB function anyway. In `PipeOf` I keep the endpoint and mark the pipe known, with a dedicated PipeType value for "unknown". A value of 0xFF fits, and I would declare it as `kPipeTypeUnknown` next to the record sink so readers can show "unknown". The code suggests two other options. One is to guess a type from the endpoint's direction; the other is to keep returning an empty pipe. Guessing invents data. An empty pipe is exactly the loss I am fixing. Looking ahead in the stream for a later transfer would break the single-pass synthesis, and for a silent pipe there is nothing to find anyway.

On edge cases, endpoint 0 is handled earlier as control, so it is unaffected. A pipe that does get transfers later keeps whatever type those transfers establish. Requests before them get the unknown type, which is honest. RESET_PIPE and SYNC_CLEAR_STALL already carry a derived CLEAR_FEATURE(ENDPOINT_HALT) setup. With the pipe now known, that setup should address the endpoint itself: bytes 02 01 00 00 ep 00 00 00.

Other tests depend on the old behaviour. The round-trip test compares PipeType for every pipe-known record. It needs to treat a nonzero endpoint with no bulk/interrupt/isoch transfer in the original as expected to come back as unknown. I'll add an ABORT_PIPE on 0x86 and a SYNC_RESET_PIPE on 0x05 with a failing status so the round trip exercises this. The tshark comparison asserted `transfer < 4` for every pipe-known submission. That no longer holds, so for transfer values of 4 and up it should only compare the endpoint.

The link-type message is a separate fix. Today any unrecognised link type gets "is not a USB capture; readable are ...". I'll map 186 to FreeBSD USB, 266 to Darwin USB, and 288 and 293–295 to USB 2.0 bus. Those produce "<kind> captures (link type N) are not supported yet; supported are USBPcap (249) and Linux usbmon (189, 220)". Everything else keeps the "link type N is not a USB capture" wording, so the existing check for link type 1 still passes. In either case no output file should be created.

The new import test builds submit (0xFE) and completion (0xFF) pairs for abort on 0x86, reset on 0x83, and sync clear stall on 0x04 with status 0xC0000004. It should pin down several things: zero unknown packets, two records per case, and sequence numbers 1 to 3. It also checks the completion status and flags equal to base | PIPE_KNOWN | setup flags, the endpoint, the unknown PipeType, and the derived setup bytes. The error test loops over 186, 266 and 288 to check both message parts.